Writing a record file replaces the old file as a whole, which is good, but the resulting file does not get the permissions a user would expect. A new file should get exactly what a plain create would give under the user's umask: 0600 under 077, and never more. These records hold a person's name and phone number. A file that is replaced should keep the mode it already had. If the name is a symbolic link, the link itself should be replaced by the new file, and the file it points to must never be written.

DosCreate builds the new contents in a separate file, and DosClose commits it over the old one, so the old file stays whole until then. Because the new file is a fresh inode, its mode is whatever that file was created with. It is not what a plain create of the real name would produce, and it is not the mode of the file being replaced. The file is probably created with a fixed restrictive or fixed permissive mode, so a 0640 or 0664 file loses its bits on every save. The symlink case also needs a look: whatever the code does with the name before creating, the target must not be touched.

Writing in place with truncation would keep the mode and inode for free. I don't want that, because it gives up the guarantee that the old file survives a failed write, and it writes straight through a symlink. I also don't want to chmod the final path after the rename, since that leaves a window where the file exists with the wrong mode. The better order is to settle the mode on the new file before it is renamed into place. For a new file, creating with 0666 lets the kernel apply the umask, so I never have to read the process umask myself. For a replaced file, I lstat the old name. If it is a regular file, I copy its permission bits onto the new one before the rename. A link is not followed, so its target's mode is not borrowed, and the rename then replaces the link entry itself.

The edge cases are a range of umasks, including 027 and 002. There is also an old file whose mode is wider or narrower than the umask would allow, which must be kept as is, not masked again.

In the header I document DosCreate's mode and symlink rules. I also spell out what DosClose does for a created file: it syncs the file, renames it over the old one, syncs the directory, and reports 101 when the directory sync fails even though the new file is in place.

The tests should pin the mode through lstat masked with 07777. They should cover new files under umasks 077, 022, 002 and 027, expecting 0600, 0644, 0664 and 0640. They should check that existing files at 0600, 0640 and 0664 keep those modes while their contents become the new record. For a link, the name must become a regular file holding the record, while the target keeps its old contents. The umask is process-wide, so each test that depends on it sets it through a small guard that restores it, and every case gets its own scratch directory.